On the ParcDesac drawing, the Cbp2 caption (statu72, showing "Cbp2=" and its value) runs over the capacitor's "+" mark. A layout check reports it as a thin line at half strength. The caption should sit fully clear of the mark so the drawing reads cleanly.

Right now statu72 is placed at x 28.5, y 13.0, and is 7.0 by 3.6. Its left edge reaches into the "+" polarity mark drawn beside Cbp2. The overlap check flags it as a thin line at half strength. So the fix is purely positional. I move the rectangle right to x 28.9 and keep its y, width and height. I don't shrink the width, because the two-line text "Cbp2=" plus the value still needs the room. I don't move the mark either, since that belongs to the drawing itself. The comment should also say why it sits where it does. What I still need to confirm is that the new right edge, around 35.9, stays clear of whatever lies further right.

This is the same kind of nudge that is going on elsewhere for ER and Text20. All three had entries in the list of known, tolerated overlaps (kPendientes). Once the caption is clear, the ParcDesac/statu72 entry has to come out of that list. The overlap test should then pass for statu72 with no exemption, which proves the caption no longer touches the mark.